Importing an M3U playlist into the station list has several rough edges. A UTF-8 list with a single stray 8-bit byte should not have its correct names garbled. Control characters in names or logos can break the station list file or the list box. A playlist kept in a folder whose name holds a line break can produce records that split across lines. A huge entry line takes seconds to read, and a device such as /dev/zero is read without end. Each import also overwrites the one previous copy of the list. Imports should be robust, say what they skipped or converted, and keep every replaced list.

Today the reader reports only whether the playlist as a whole was converted, through a yes-or-no flag. Probably the whole text is decoded as Windows-1250 as soon as any byte is not valid UTF-8, so one stray byte garbles every correct Czech name. I want the decision made line by line, with a count of lines converted. In the fixture, the list with "Caf\xE9 T\xE9l\xE9" then counts one line. The Windows-1250 fixture counts two, its name and its address. A UTF-8 list with one bad "Ve\xE8er" counts one, and "Česká televize" and "Šlágr" stay as they are. The import message has to say this too, as "1 line not in UTF-8 read as Windows-1250."

Names and logos pass through unchanged at present. A tab, vertical tab, ESC, DEL, a C1 control such as U+0085, or U+2028 would reach the station list and the list box. I will turn every control code point into a blank and trim the ends. Most names hold none of them. A quick byte scan for anything below 0x20, for 0x7F, and for the lead bytes 0xC2 and 0xE2 lets those names skip decoding. Malformed bytes must pass through untouched, because an address's folder may hold any bytes. The test pins "ČT\x0B1\x1B HD\x7F" to "ČT 1  HD" and a logo with \x01 to "ct 1".

The station list keeps each station on three lines, split at CR and LF, and the format has no escaping. A relative address joined to a folder whose name holds a newline or a carriage return would therefore split its record. Only relative entries can be hit: a URL or an absolute path comes from a single playlist line, which cannot hold a line break. There is one subtle case. "../shared/b.ts" climbs out of the odd folder, so it resolves cleanly and must stay. I will leave the broken entries out and count them in a new field beside EntriesWithoutAddress. When no entry is left, the error should name the line break as the reason instead of "no station". The import message says how many relative entries were left out.

ReadAttributes searches for the key's blank with find_last_of running backward from the "=". When attributes run together without blanks, every search goes back to the start of the head, so a 400 KB line is quadratic. Limiting the backward search to the span from `i` to the "=" keeps the whole head to one pass. A test with a head of about 400 KB then checks that the name and logo at its end are still read.

The import reads the playlist with fread until end of file, so /dev/zero never ends. A shared playlist-file reader should refuse anything that is not a regular file, with "it is not a regular file" in the message. The single tvstations.txt.bak is overwritten at every import. Instead, every replaced list should go into a backups folder in the data directory, and when that folder cannot be made, for instance because a plain file has its name, the import fails and the list stays as it is. The import also leaves a note that the list is now the user's, so the update check keeps it. The data directory then holds three entries, with no temporary file left behind.

The tests therefore change in several places. A helper finds the only backup and is used in place of the .bak path, both in the import test and in the command-line test. Refusals must leave no backups folder at all. The former test that put a folder in the .bak's place now puts a file where the backups folder should go. New cases cover a real folder whose name holds a line break, in both the partial and the refused import, and the count of non-UTF-8 lines in the message.